The sources do not follow one consistent formatting style. Include lists are in arbitrary order, with core/startup headers mixed in ahead of core/platform ones. Lambdas are written `[] () ->` in some places and `[]() ->` in others. Namespace-closing comments use one space before `//` instead of two. The whole tree should match the project's clang-format style so that formatting noise stops showing up in unrelated changes.

In this test file the includes begin with core/startup/AbreBD.h placed above core/platform/Database.h and Dialogs.h. The window table in janelas() writes its cPedido accessors as `[] () -> cPedido &`, and the anonymous namespace closes with `} // namespace`. None of this changes behaviour. It is simply how a formatter that sorts includes alphabetically and wants two spaces before trailing comments would rewrite the file. The plan is to run clang-format across the project and keep its output, rather than fix each spot by hand. Hand fixes would drift again, and running the formatter on everything keeps any later diff limited to real changes.

The formatter has one hazard: it would reflow the tabular QTest `_data()` rows that are deliberately aligned in other tests. Those blocks get wrapped in `// clang-format off`/`on`. Some long initializer lists in other files end up collapsed onto a single line; that is the formatter's choice under the current configuration, and probably a sign the column limit needs a look. Include reordering can expose headers that depend on something included before them, so every target has to build after formatting. There is nothing new to test. The existing suites, including this window test, must still build and pass unchanged.